The benchmark rounds only rotate the contenders' order, so each contender nearly always runs right after the same neighbour. Any lingering effect of one program on the next then biases the same pair every time. Each round should run the contenders in a new order, and the report text should say so.

Today run_rounds first does one untimed warm-up run of each NoticeContender. Then round r runs index (k + r) mod n for k from 0 up. That is a rotation. The cyclic sequence never changes, so contender i is followed by i+1 in every round except at the wrap. The interleave header comment claimed this meant "no one always follows the slowest", but it does not deliver that: whatever cache, frequency or scheduler state the slow one leaves behind lands on the same successor round after round.

I want one shared helper, RoundOrder, built with the contender count, whose next() yields the indices for a round in a fresh order. How it picks each order is for that helper to define; probably a shuffle. The same loop in interleave changes too, and the every[i] check still keys on the true index i. The header comment and the section-1 paragraph in per_file_cost drop "rotating". I still need to check how RoundOrder behaves with zero or one contender.

A test should pin down that each next() is a permutation of 0..n-1. It should also check that across rounds the orders differ, so predecessors vary.